The convert progress control builds its "files converted" line by loading a string through a bare numeric resource ID. That number says nothing about which text it is, and it is easy to mistype or let drift from the resource table. The lookup should name the string it means, the same way the other call sites are being cleaned up.

In CConvertProgressCtrl::FilesLine the format string comes from KM::Res::LoadString(61365) and is filled with m_nFilesDone. When m_strCaption is non-empty, the caption is appended after two spaces. The code works, but the literal gives no hint of its meaning. The same pattern of bare IDs such as 61366, 241 and 100 shows up in the convert view, the main frame and the ribbon. Those files are moving to named constants in a KM::Str namespace from the string-ID header, so this control should too. I'll include that header and use KM::Str::FilesConverted.

I'm keeping the lookup inside LoadString and not caching the text in a member, so behaviour stays identical. The only thing that needs checking is that KM::Str::FilesConverted really equals 61365. If it doesn't, the wrong text appears or the %-format mismatches the int argument. A test should confirm the constant's value, or that FilesLine still produces the same formatted text with and without a caption.